Today any client of the control socket can send `save` with any path and the simulator writes the memory image there, wherever the process can write. The owner who starts htsim should decide where saves may land. Wanted: `save` with no argument keeps writing the `--image` file. `save NAME` works only when the owner has named a directory at start, and then only with a plain file name inside that directory, never a path. Refusals should say why and what to do instead. A finished save should leave nothing else behind in the directory.

Right now the `Verb::Save` case inside `Control::Execute` takes `command.file` if one was given, or `sim_.image` otherwise. If both are empty it answers "no file given and no --image". Otherwise it hands the file straight to `SaveImageFile` along with the stations and memories. Nothing constrains `command.file`: it can be absolute or relative, and it can climb out with "..". The existing test relies on exactly that by saving to an arbitrary file under a temp directory and checking the "cannot write … No such file or directory" error for a missing subdirectory.

The need is ownership. The socket client and the person who started the simulator are not necessarily the same party, so the choice of location belongs at startup. I add a save directory to the options and carry it into `Simulation` as a new `saveDir` field, after `image`. Every aggregate construction of `Simulation` gains a seventh argument. In the fixture both `image` and `saveDir` are empty strings. Main probably needs a look to pass the parsed option through.

I pull the logic into a `Control::Save` member rather than growing the switch case. Without a name, it writes `sim_.image` or refuses with "no --image to save to", plus a hint about both ways of starting. With a name:
- If `saveDir` is empty it refuses outright, before looking at the name. A path like /tmp/x.img therefore gets the "save NAME needs htsim started with --save-dir DIR" message rather than a name complaint.
- Otherwise any name containing '/' is refused, as are "." and "..".
- What remains is joined as `saveDir` + "/" + name.

I considered normalising paths and checking that they stay under the directory. A plain-name rule is simpler to state, to test and to explain in the error text, and it rules out subdirectories entirely.

Since reasons now quote client input (the bad name), `Error` should escape its text through `terminal_text::Escaped`, so nothing in a reply acts on the terminal showing it. The help string changes to "save [NAME]", as does the argument usage in `ParseCommand`. The options list and usage text gain the new directory option. The test relies on a save being written beside its target and renamed into place. Whether `SaveImageFile` already does that still needs checking, and if it does not it has to.

Edge cases: names with a leading dot, like ".img", are ordinary names and fine. A missing save directory surfaces as the `SaveImageFile` write error. Only a name is checked; the directory itself is trusted as the owner gave it. I keep `Save` taking memories as a parameter, passing `sim_.memories` from `Execute`.

Tests should pin down the following:
- In `RefusedCommandsChangeNothing`, both refusals are checked by message prefix: bare "save" with no image, and "save /tmp/x.img" with no directory.
- A dedicated test builds a `Control` with an image inside a fresh temp directory, which is cleared with `remove_all` first so the file count is exact, and uses that directory as `saveDir`.
- After "set 01:03:05/WR0010 1234", bare "save" answers "ok <dir>/plc.img" and "save copy.img" answers "ok <dir>/copy.img". Both files hold the expected image text.
- "../x.img", "sub/x.img", "/tmp/x.img", "..", and "." each yield an answer starting "error: bad name '".
- Exactly two entries remain in the directory, so no temporary file is left over.